The patcher core still calls straight into the editing layer when it handles dependency messages, saves and restores per-patcher workspace state, and loads a patcher from a template. So the core cannot be built or linked without the editing code, even for headless uses that never show a view. The core should build and run on its own. When editing is absent, these steps should quietly do nothing or fall back to a plain patcher. When editing is present, dependencies, log file names, pending changes, load notification and template loading should behave exactly as they do today.

Today this file reaches the controller directly. The "dependency" message handler calls jpatchercontroller_adddependency, jpatchercontroller_removedependencyat and jpatchercontroller_cleardependencies. perpatcher_keys reads the log file name through jpatchercontroller_getlogfilename. apply_perpatcher sets the log file name, points the controller at the first view, restores pending changes and then clears the view again. jpatcher_restorefromkivoworkspace calls templates_load, which is declared here by hand as living in the patcherview code, and then calls jpatchercontroller_notifyloadfinished. Every one of these is a hard link-time reference from the patcher core into the editing layer.

The editing layer is being decoupled: the controller sources are moving to an editing directory, and other core files are switching to a shared table of function pointers that the editing layer fills in. That table covers creating the controller, undo position, top serial number, the log file update, template attributes, image export, class init and invocations. This file has to follow, or the core still drags the whole editor in. The forward declaration of templates_load goes away, and so does the need for the controller header's functions.

The top of the file already suggests another route: weak stub definitions, as done for dependencylist_refresh, project_load and the others. I prefer not to add nine more weak symbols. Weak linkage is per-symbol and toolchain-sensitive, and it would make this file the odd one out next to the hook table everyone else now uses. Instead I read the table through a const reference, H, bound to g_patcher_edit_hooks. Because it is a reference rather than a copy, registrations made after static init are still seen. Small edit_* wrappers do the null check, so each call site changes by name only and stays readable. The one template call site checks loadtemplate inline.

The edge cases are the fallbacks. When getlogfilename is missing, the wrapper returns nullptr, and empty() already treats a null symbol as empty, so no logfilename key is written. When loadtemplate is missing, p stays null and the existing chain falls through to the found patcher and then to a fresh nobox jpatcher, so restore still yields a patcher. The setpatcherview, restorependingchanges and setpatcherview-null sequence simply becomes three no-ops. The controller can now be null when editing is absent, because jpatcher_new only creates it through the newcontroller hook, and the reader no longer calls the controller directly; it keeps the saved undo aside instead. ctl(x) then passes null into hooks that are also unset, which is harmless. When editing is present, I still need to look at whether the hook implementations cope with a null controller the way the old direct calls did.

Nothing else in this file should shift. The savedserialnumber and allowmod handling, the view restore, updatedirty and the restorefromworkspace notification keep running whether or not editing is linked. The include of the hooks header is the only new dependency.

A test should link the patcher core without the editing layer and confirm that the dependency message forms (add, addfolder, remove, removeat, clear) do nothing without crashing. It should check that a workspace dictionary with template_file_pathname still restores to some patcher, and that saving omits logfilename. With editing linked, the same test should confirm that the log file name round-trips through save and restore, that dependencies are added and removed, and that load-finished still reaches the controller.